Every Kor3 node that collects simple value children declares its own list of accepted element names and then matches incoming values against that list again by name. Many of these node classes are near-identical boilerplate, such as those for time signatures, tempos, VVoices and sequential style points. The name checks should be done once per element, and a node that just builds one object from its values should need only a short description of its fields, with no hand-written class. The parsing results must not change.

Today CZRComplexXmlNode::startValueChild takes the tag and a span of accepted names. It returns true only when the tag's name is in that span. Subclasses override valueNames() to supply the span, and takeValue(name, value) then compares the name again to decide which field it fills. Each simple builder such as CZRTimeSigNode or CZRTempoNode repeats a constructor, a values struct, a name list, takeValue and finish. I want the base helper to stop deciding whether a name counts. It will become a plain void startValueChild(tag) that always starts a value child, and the caller makes the choice first. That lets the Kor3 base do one lookup, findValue(name), which returns a row index. takeValue then receives that row instead of a string. Simple builders become a template instantiated from a traits struct that gives the object type and a kValues table pairing each name with a member or setter. The voice parameters use a small takeVoiceParam helper.

Since the helper no longer filters, any caller that relied on its bool return has to test names itself and call adoptChild(nullptr) otherwise. The test nodes for tempo and sequence need exactly this. The <span> and <string_view> includes become unused in this header. Tests should pin down that unknown elements are still skipped, that each table row fills the right field, and that voice parameters nested in the vVoiceParam wrapper still land on the VVoice.